Case-insensitive ASCII name comparison and case conversion are hand-written separately in several places, and the copies do not behave the same way: one folds both sides, another folds only one. I want a single shared implementation so attribute and tag name matching agrees everywhere.

This file has its own `equalsIgnoringAsciiCase` in the anonymous namespace. It returns false on a length mismatch and otherwise lowers A–Z on both sides by adding 32 before comparing. The tree builder's `fontBreaksOut` uses a lambda that lowers only its first argument. That works only because every literal it compares against is lowercase. `Document::internName` has its own uppercase loop. I will drop the local copy here and include the shared ASCII header, so the existing unqualified calls in this file resolve to the shared `equalsIgnoringAsciiCase`. That function has to live in `tolvane::html` and take two `std::string_view`s. I cannot keep the local copy alongside it, because an anonymous-namespace overload with the same signature would make those calls ambiguous.

The shared version must keep this file's behaviour: fold both sides, compare lengths first, and leave bytes outside A–Z untouched, including non-ASCII bytes. The tree builder and document code then switch to the shared helpers as well. A test should pin down these cases: mixed case on both sides matching, different lengths failing, and non-letter or high bytes comparing exactly. Existing attribute-name and font breakout behaviour should probably stay the same.